The toolkit keeps its own copy of the default window font, set separately by the application, while CJWindow also provides a default font. Two sources can disagree. Skin data and tests should take the default font from CJWindow alone, so there is one source.

Today the skin resources file holds a g_DefaultFont pointer, with SetToolkitDefaultFont and GetToolkitDefaultFont around it. CAlphaSkinData::GetGeneralFont falls back to that getter when GetListFont returns null for m_GeneralFont. The header comment says the value stays null until the application hands one over. That is a second copy of something CJWindow::GetDefaultFont already answers. If the application forgets to call the setter, or later changes the window default, skins fall back to a stale or null font. Rather than keep the two in sync, I will drop the toolkit global and its accessors and point the fallback straight at CJWindow::GetDefaultFont.

Other things have to change with it. The declarations and their comment go from the header. CAlphaSkinData's source needs to include CJWindow.h. The skin border test should compare GetGeneralFont with CJWindow::GetDefaultFont when m_GeneralFont is -1. It should also keep checking that the heading font follows the general font. Any remaining callers of SetToolkitDefaultFont, probably in application setup, still need a look and must be removed.